When someone opens Tesela at an address where passkeys cannot work, such as the server's IP address, or tries a passkey that was created at a different address of the same server, the error tells them nothing useful. They see a generic "passkeys unavailable" or "used from another address" message and cannot tell what to do next. Browsers refuse passkeys at IP addresses, so this comes up often on local networks. The messages should name the web address where the passkey or passkeys do work, so the person can go there and sign in.

Right now `originOf` refuses any request whose origin is empty or not among `app.webOrigins`, and it always answers with the plain `kPasskeysUnavailable`. It does nothing special for an origin that is allowed but whose host is a bare IP address. The browser declines the ceremony there anyway, so the user gets a vague failure. Inside `verifyAssertion`, two checks can fail: the stored credential's `rpId` may differ from the challenge's, or the authenticator data's rpId hash may not match the stored one. Both raise `kPasskeyOtherAddress`, which says only "another address".

I need a way to tell whether an origin can use passkeys at all. The companion helper `passkeyCapable` returns false when the host is empty, starts with `[` (IPv6), or contains only digits and dots. `originOf` then also refuses configured origins that fail that test. When the request has a non-empty origin, I look for the first configured web origin that is capable and throw an `ApiError`. It keeps the status and code of `kPasskeysUnavailable` but carries `passkeysOnlyAt(usable)` as its message. Keeping the code unchanged means clients that branch on it keep working. If the origin is empty, or no configured origin is capable, the generic failure still applies.

For a credential stored under another rpId, I want to show a full address, not a bare host. A small `addressOf` helper scans `app.webOrigins` for an origin whose `rpIdOf` equals the stored rpId and returns that origin. If none matches, it returns the rpId itself, so the message still names something. Both mismatch checks in `verifyAssertion` use `passkeyOnlyAt` with that address. `kPasskeyOtherAddress` stays defined, but these two paths stop using it. Whether anything else still refers to it needs a look. The texts header now returns `std::string`, so it needs `<string>`.

Tests should pin `passkeyCapable` down: localhost and a real domain are capable, while `127.0.0.1` and `[::1]` are not. At the endpoint level, a request from a configured IP origin should get the `PASSKEYS_UNAVAILABLE`-style code with a message naming the capable origin. An assertion with a credential registered under one host but presented at another should name the first host's configured origin.